When tidewell-cli refuses a ROM as unsupported, it only prints "Unsupported ROM." That leaves the user guessing which dumps would work. The refusal should say which games Tidewell supports: the English Pokémon Gold (AAUE), Pokémon Silver (AAXE) and Pokémon Crystal 1.0 and 1.1 (BYTE), and the Australian Pokémon Crystal (BYTU).

Also, a successful `picture` run writes the PNG and prints nothing at all. Other successful commands say what they did. `picture` should say which species' picture it wrote and where. `--quiet` should keep it silent for scripts.

Today OpenFailure builds a Failure from the refusal's status, the ROM path and one sentence, and Report prints it on one line. For an unsupported game that line ends at "Unsupported ROM." I think the list of supported games belongs in the failure reason itself, as a second line. The refusal already knows the error kind, so only RomErrc::unsupportedGame gets the extra line. The other refusals stay one line.

The alternative is to widen RefusalOutcome's text. That would likely spill the list into every place that shows refusal text, possibly the GUI too, and it would break the one-sentence shape. Keeping it in the CLI's OpenFailure limits the change to the CLI. Report's comment has to change as well, since "one line" is no longer always true. It should now say: one line unless the reason has a second.

The refusal test in CliTest currently asserts exactly one newline for every refusal. It needs to expect two when the arguments are the unsupported ROM. It should also match the whole two-line message.

For picture, RunPicture currently returns ExitStatus::success directly. Instead it should print "Wrote the picture of <name> to <path>." unless the request is quiet, then return Printed(). Printed() can notice a closed stdout and set the status from that. The name should come from NameOf on the resolved species, not from what the user typed. So "Pikachu" gives the canonical name, and a number would too.

PictureRequest gains a quiet flag, and main registers `--quiet`. The test should set the output up as a file that already exists. That proves overwriting still succeeds. The test should then pin down the exact stdout line.